Reading settings from a large profile file is slower and uses more memory than it should. Every lookup walks all the lines, and for each line the parser builds new strings: a trimmed copy of the line, a copy of the section name, and copies of the key and value. Nearly all of these are thrown away at once. We want scanning for sections and keys to allocate nothing per line, so lookups on big files stay cheap. What callers get back must not change: matching, whitespace handling, the read-length cap and where new keys are inserted all stay exactly as they are.

Today `SectionName` and `ParseEntry` take a `const QString&`, call `trimmed()` into a new `QString`, and return owning strings. `Entry` holds `QString` key and value. So `FindSection` allocates for every line it tests. The key loop in `GetString` and the one in `SetString` do the same, and `SetString` also calls `lines_[i].trimmed()` only to check for emptiness. None of these results outlive the loop step except the value that `GetString` returns. I plan to make both helpers take and return `QStringView`, and to make `Entry` two views into the line. `trimmed`, `mid`, `startsWith`, `lastIndexOf`, `indexOf` and case-insensitive `compare` all work on views, so the parsing logic stays as it is. `GetString` converts to an owning string only at the end, after the cap, with `left(kMaxReadLength).toString()`. For the emptiness check in `SetString` I wrap the line in a `QStringView` before trimming it.

I prefer views over keeping `QString` and hoping for implicit sharing. `trimmed()` and `mid()` on a `QString` still allocate whenever they actually cut something. The cost of views is lifetime: every view points into an element of `lines_`. Callers pass `lines_[i]` directly, which is fine. In `SetString`, though, `lines_[i] = line` replaces the string that `entry` views, so I need to make sure nothing reads `entry` after that assignment. It returns at once, but the code just above it still needs a look. Passing a temporary `QString` to either helper would dangle, so I'll note in the header that these are views into a line.

Tests should pin down behaviour that must not move. Section names match without regard to case, and whitespace inside the brackets is trimmed. Lines starting with ';' or '[' are not read as entries. The returned value is capped at `kMaxReadLength`. A new key goes after the last non-blank line of its section.